The test probe for the virtual-time shim reports real elapsed time as "monotonic_ms", read from CLOCK_MONOTONIC. The shim is about to fake CLOCK_MONOTONIC as well, advancing it by each requested sleep, so that code timing its waits on the monotonic clock can be tested without real delays. After that, the probe can no longer show whether a sleep really took time. The probe needs to report both clocks: the monotonic elapsed time the shim presents, and a real elapsed time from a clock the shim leaves alone. Tests can then check both.

The probe takes one reading of CLOCK_MONOTONIC before the requested sleep mode, through a small mono_ms() helper. It takes another after, and prints the difference as "monotonic_ms". The vtime tests use that number as proof that sleeps return at once, by requiring it to stay under 5000 ms. The shim is changing so that CLOCK_MONOTONIC also advances virtually by the requested sleep. Once it does, "monotonic_ms" equals the virtual advance, and the "was the sleep real" check would either fail or check nothing.

I keep "monotonic_ms" because its meaning is now worth testing: it should equal the advance times 1000, and under a VTIME_STEP it should ignore the wall-clock jump. Next to it I add "boottime_ms" read from CLOCK_BOOTTIME, which the shim explicitly leaves real. CLOCK_MONOTONIC_RAW also stays real, but BOOTTIME matches what the simulated client's monotonicNow() switches to. Rather than add a second helper, I generalise mono_ms into clock_ms(clockid_t), so both readings share one conversion to milliseconds. I take the BOOTTIME start reading right after the MONOTONIC one and print both at the end. Output stays line-oriented, so existing parsing of the other fields keeps working. The header comment needs to describe both lines.

The tests should then assert three things. "monotonic_ms" equals the requested advance in milliseconds for every sleep mode. "boottime_ms" stays below the existing 5000 ms bound. For step cases, "time" moves by the sleeps plus the step while "monotonic_ms" stays at the slept total. The "exec" mode re-runs the probe as "now" and prints only the "now" line, so the new line only matters for the parent process.